Results from the background search worker in TAyudas reach the GUI thread only through Qt's queued event dispatch, which carries the lambdas and their data. Race-checking tools probably cannot see that dispatch as synchronisation, so handing over keys, positions and results may be reported as a data race even when it is correct. I want the hand-over ordered by the class's own lock, so such checks pass cleanly and the ordering does not depend on Qt internals. Behaviour must stay the same: same notifications, same order, always run on the object's thread.

Today `trabajar` runs on the jthread. At each point it wants to tell the GUI something (search started, stopped with a position count, split found, or full result), it calls `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`. The captured key, `TResultado` and so on are moved into Qt's event, and the only ordering between the worker writing them and the GUI thread reading them is whatever Qt's queue uses internally. The rest of the class already shares state through `mutex_` (`pendiente_`, `hayTarea_`), so a race checker understands those handovers but probably not the queued functors.

I'll keep a single queued call as the wake-up and move the payload out of Qt. A new `avisar` pushes the `std::function` into an `avisos_` vector under `mutex_`, then queues a call to `atenderAvisos` by name. On the GUI thread, that method swaps the vector out under the lock and runs the callbacks after releasing it. Running them outside the lock matters, because `recibir` or `parada` may well call back into code such as `encargar` that takes `mutex_`. Swapping drains everything at once, so one wake-up may run several callbacks and later wake-ups may find the vector empty. Both cases are harmless, and push order preserves the order of the notices. Invoking by name needs moc to know the method, so the header declares it `Q_INVOKABLE`, adds the member vector and includes `<functional>`. The lambdas' captures, including the move of `tarea.Clave` in `avisarParada`, carry over unchanged.

A test should check three things. A burst of notices from the worker arrives in order and exactly once. Each callback runs on the object's thread. Under a thread sanitizer, a start, stop and result cycle reports no race on the handed-over data.